The SIF verification preview and the recording of a verification each repeat the same sequence: load the SIF input, run the engine, check against the SRS requirements. Keep that sequence in one place, so the preview and the recorded verification cannot drift apart in what they compute.

Today verifica_calcola and verifica_registra both call sif_ingresso_carica, then sif_valuta_app, then requisiti_srs_carica. Each one checks every step's error by hand and returns it through fallisce. The duplication is small but risky. If one path gains a step or changes its error handling and the other does not, the preview will no longer show what actually gets recorded. I'll pull the chain into one function in the header, returning a struct that holds the input, the evaluation and the conformity. Returning all three matters. The preview needs sil_target and modalita_domanda from the input. The recording needs the evaluation and the conformity, and the recording code may move them out.

With that in place, verifica_registra no longer needs the ingresso.h include. It binds references into the result and moves out of them, which is fine because the result is local. A short-circuit failure must still return the first error unchanged. A test should check that the preview and the recording give the same evaluation and conformity for one SIF, and that a loader error passes through unchanged.